Opening a version 3.0 scenario file converts it by writing an intermediate file under a fixed name, with numbered fallbacks, in the shared temporary folder. Anything already waiting at that name, such as a link left by another user or another project, can be written through, and a 3.0 file that cannot be replaced has no clean way to open. The wanted outcome is that conversion never writes through the shared temporary folder. A read-only 3.0 file should still open and read from a converted copy. The file itself stays unchanged, and saving into that copy is refused rather than silently lost.

The test backend is built around the old design, where conversion works through the temporary folder. TempFolder returns the in-memory volume's temp folder or the per-test CTempFolder. MakeUndeletable blocks a temporary name by planting a non-empty directory there, so the fallback naming ("ConvertedScenario (2).scn" and so on) can be tested. TempNames checks that conversion leaves nothing of its own in the temp folder. Once conversion works beside the scenario file and falls back to an in-memory copy, these helpers check the wrong place and test the wrong failure.

I am replacing MakeUndeletable with MakeReadOnly. On disk it drops write permission, keeping owner_read and group_read. In memory it uses AddLockedName as before, so the file can be read but not replaced. When run as root, permission bits may not stop a write, so that case depends on the scenario code refusing on its own; that still needs a look. TempNames becomes FolderNames, which lists the scenario folder: Path("") as a prefix in memory, m_pFolder on disk. Tests can then assert that after conversion, or after a damaged file is rejected, the folder holds only the original name. TempFolder becomes const and returns a fixed "/memory/tmp" for the memory backend, probably because the volume will no longer expose a temp folder. The TMPDIR override stays, so each test still has its own temp folder. Its comment now gives isolation as the reason, since conversion no longer puts its file there.

The other tests then change to match. The in-place conversion and damage tests expect FolderNames to hold just the scenario file. A read-only 3.0 test opens it twice, with Close in between, and checks IsConvertedCopy, version 3.1, four records, a refused WriteRecords and untouched bytes. A host-only test plants a symlink at ConvertedScenario.scn in the temp folder and checks that its target is never created.